The MSO probe defaults carry their own full copy of the logic-analyzer display settings: line widths, wave colours, show-value mode, LA image indexes and the LA name. They declare, read, check, write and pass these on to signal labels one key at a time. Other logic-capable models need the same settings, so every model keeps a copy, and the copies can drift apart. The MSO should take these settings from the shared kit. Its behaviour must not change: same profile keys, same defaults, same range checks, and the same values handed to signal labels.

Today MsoProbeDefault declares about twenty logic display fields directly, from bFillPath through sLAName, and handles them in up to four places. read() calls PV::readInt, readColor or readText with the field's own name as the key. sanitize() runs keep() on the heights, the widths, nShowValueMode with range(0, 3), and the two LA image indexes. write() pushes each field through the Writer. signalLabelDefaults() copies a subset of them into SignalLabelDefaults. modelDefaults() also sets HeightWave_Pixel to trunc(1.2 × desktopPixelHimetric()). These settings are not MSO-specific, so I want the struct to inherit them from the kit's logic display defaults. It already takes its scope settings from ScopeDefaults the same way, through readScopeKeys and writeScopeDisplayKeys.

So the struct gains the kit base next to ScopeDefaults, and its own display block shrinks to the DSO fields. read() delegates to readDisplayKeys(p, S, def), and sanitize() to sanitizeDisplayKeys(def). write() calls writeDisplayKeys(p, S), and signalLabelDefaults() calls fillLabelDefaults(s). modelDefaults() uses screenHighLineWidth() for the high-line width. I prefer this to a free helper that takes the MSO struct. Moving the fields into the base means the next model gets the keys, defaults and checks by inheriting, and the pattern matches what ScopeDefaults already does.

Compatibility depends on details I still have to confirm in the kit. The key strings must match exactly, including the odd spellings "UnknowWave_Pixel" and "HeightWave_Line_Color", or existing profiles would quietly fall back to defaults. The default values must match too: 27, 1, 0x0000FF, 0x808080, 0xFFFF00, 0x009600, 0xC80000, 0x0000C8, 0xFFFFFF, 0, 0xC08080, show mode 1, image indexes 4 and 1, and "Logic Analyzer". screenHighLineWidth() has to give the same trunc(1.2 × HIMETRIC pixel), which the old comment puts at 31 on a 96 dpi screen. The sanitize rules must be the same: height for TreeItemHeight, width for the six pixel fields, range(0, 3) for the mode, and index for the two image indexes. bFillPath and bShowValueAndTimeWidth were never checked, and the kit should not start rejecting them either.

Writing needs care. The old fields went through the local Writer, so any failure showed up in w.ok. Now writeDisplayKeys returns its own bool. I keep that result and AND it into the final return next to display and acquisition, so a failed logic write is still reported. The call stays after the ProfileBatch is opened, so it stays inside the same batch commit.

In signalLabelDefaults() the old copy left out bShowValueAndTimeWidth and sLAName. fillLabelDefaults should copy the same set as before and nothing that SignalLabelDefaults handles differently. Wave_BK_Color, bProbeName_Sketch and the DSO fields stay assigned here because they are not logic display keys. With two bases I also have to check that no member name is in both ScopeDefaults and the logic base, or unqualified uses such as those in modelDefaults() become ambiguous. Code elsewhere that reads d.nLABusImageIndex or sLAName through the struct should still compile through the base, though callers probably deserve a look.

Tests should pin down several things. A default-constructed and modelDefaults() struct should hold the listed values. Writing to a profile and reading back should round-trip every logic key under its old name. A profile written with the old key names should load into the new struct. Out-of-range widths, heights, show modes and image indexes should be reset by sanitize() while valid values survive. signalLabelDefaults() should carry the same logic fields as before. Finally, a write that fails only in the logic keys should make write() return false.